The marketplace simulator's fixtures cannot describe two situations we need to test. One is an item that gains fresh reviews between visits. The other is a Taobao item page whose seller marker has been renamed. Without them the harvester's handling of growing review lists and changed page markup goes untested. Fixture files should be able to turn on both behaviours.

The fixture parser's `apply` accepts only a fixed set of keys. At the top level that is `page_size` and `signed_in_only`. Per item it knows keys such as `extra_html`, `raw_title`, `endless` and `big_review`. The simulator now has an `Item::new_per_visit` count that `add_new_reviews` uses on repeat item-page visits, and a `Fixture::renamed_markers` switch that rewrites `;userid=` to `;sellerNumId=` on Taobao item pages. Neither can be set from a fixture file yet, so I add both keys here. `renamed_markers` follows the same "1" or "true" convention as `signed_in_only`. `new_per_visit` goes through `to_int`, and anything unparsable or below zero makes `apply` return false, so a bad value is reported instead of being ignored. Zero stays allowed and means no growth.

Tests should pin a few things. A negative or non-numeric `new_per_visit` must be rejected. Fresh reviews should appear only from the second visit onward, newest first. `renamed_markers` should change the Taobao item page and not the Tmall one. The struct fields probably need their defaults checked, with false for the flag and 0 for the count.